Rendering a PNG sequence costs more memory than it should. Each frame's colour is decoded into the frame's own 16-bit RGBA buffer and then copied whole into the host bitmap the renderer keeps. So at the peak, two full-size copies of the largest frame exist at once, and every frame pays for a full copy. On large frames that can be the difference between rendering and running out of memory. The frame should be decoded straight into the bitmap where that is possible. Frames that cannot take that path should still render exactly as they do now.

Today ReadColorPng sizes image.rgba with AllocateValues. It reads every row into that vector through ReadAllRows. For depths below 16 it then calls WidenRows on the vector, which turns the 8-bit RGBA in each row's first half into 16-bit values in place. Colour v becomes v×256 and alpha a becomes a×257, working from the last pixel back. The renderer later copies the whole vector into its MemoryBitmap with memcpy, because BMM_Color_64 has the same layout. The vector and the bitmap are both full-size, and the bitmap is the largest allocation of a render.

The fix is to let the caller lend the decoder memory, through a PixelLender passed as an optional last argument. If the lender returns a pointer, rows are read there and widened there, and image.lent is set. If it returns null, or there is no lender, the old path runs unchanged. I clear image.rgba first so a lent frame does not carry a stale vector. I also considered having the source hand over the vector and letting the bitmap adopt it, but MemoryBitmap owns a vector of BMM_Color_64. A uint16_t vector cannot become one without a copy, so borrowing the bitmap's storage is the only route that saves both the memory and the copy.

Because the lent memory holds the caller's BMM_Color_64 objects, the decoder must write it only bytewise. WidenRows therefore stops taking a std::vector<uint16_t>& and takes a uint8_t* with explicit byte offsets. The scalar tail builds four uint16_t values locally and memcpy's them to row + 8·(x−1). The SIMD path loads from row + 4·(x−4) and stores at row + 8·(x−4) + 16·half. Those are the same addresses as before, now counted in bytes instead of in uint16_t elements. I want the back-to-front argument spelled out in the comment again, since it is what keeps the in-place widening correct.

Other code has to move with this. ColorImage gains the lent flag, and the PixelLender interface is documented with the byte layout and the bytewise-write rule. LoadInputFrame and LoadOrThrow pass the lender through. FrameSource gets a LendPixels hint. The file source lends only when no levels are set and backgroundId is negative, because those steps read the decoded values afterward. A cached, prefetched frame has already been decoded into its own memory and is simply not lent. On the render side, the bitmap-fitting logic becomes a shared FitBitmap so that a BitmapLender can size the bitmap before lending it. FillBitmap skips the memcpy for lent frames. An RAII guard in RenderFrames withdraws the loan when rendering ends.

Edge cases to consider. If fitting the bitmap throws bad_alloc, the lender returns null and decoding falls back to its own allocation. If decoding fails after a loan, the bitmap holds partial data, but the function returns 0 and the frame is not written. A width that is not a multiple of 4 exercises the scalar tail. 16-bit PNGs skip widening entirely, so their rows land in the lent memory as ReadAllRows leaves them. Whether other decoders, such as EXR, should honour the lender still needs a look; for now they presumably ignore it.

Tests should decode 8-bit and 16-bit PNGs, with widths both divisible and not divisible by 4, into a lent buffer and into an owned one. The values must be identical and lent must be set correctly. A lender returning null must give the old result. A render with levels or a background id must not lend. A render that does lend must produce the same output file as before.